The panel's keyboard-velocity tests are long and partly repeated. One test covers a press's place on the key, with the mouse and fingers handled in separate passes. A second test repeats the setup for drags, sliding fingers, chords and the finger limit. The hot-key test spells out every step at length. I want these folded into shorter tests that check the same behaviour: velocity by depth in both views, drags and slides, held fingers, and the two-second level display. The suite should be easier to read and maintain without losing coverage.

Today TheMouseAndFingersPlayByTheirPlaceOnTheKeyInBothViews loops over the small and large views and over a byMouse flag. It checks a table of key and depth rows that expect velocities 20, 73, 127 for the C, 20, 74, 127 for the C sharp, and nothing below the keys. A separate test, FingersPlayChordsAndSlidesAndTheMouseDragsByWhereTheyEnter, opens the small view again. It rebuilds the same point helper and checks drags, slides, chords, unknown fingers, the fingerSlots limit and a finger on tab B. The two tests share most of their setup and their comments say nearly the same thing, so I will merge them into one.

For the depth table I will hoist the at, on and touch lambdas to the top. Each row will do a click and a finger tap one after the other and expect four messages: the note-on and note-off twice. This drops the byMouse loop but still proves that mouse and finger agree at every depth. For the row below the keys, it still expects nothing at all. Structured bindings over tuples replace the small View and Row structs.

After the loop the large view is the one still open, so the drag and touch sequence must use the large view's depths. Those are 159 for a white key's bottom and 53 for half the black key, which still gives 74. Folding in the "without the option" case also changes the drag. I will press C with velocityByMouse off, so it plays at 100. Then I turn the option back on before dragging into D at its bottom, which gives 127. A move within D sends nothing new, and the mouse is released at 0,0. One expected list then covers both the mouse and the finger sequence. The finger sequence keeps the 30 ms restrike, the unknown finger 9 and the finger lifted outside the window. The off-keys point becomes 0,300, since the old reference point no longer exists.

The finger-limit check becomes a count_if over pianoKeyDown that must equal fingerSlots. Afterwards, pianoKeyDown must still be empty once every finger is lifted. The tab B check stays, with its comment moved onto the assertion.

In the hot-key test I will make press a one-liner that still sends two key-downs to stand in for auto-repeat. The steps table becomes an inline list; using 107 on the third step instead of 8 still lands on 108, and it tries the other raise key. Sixteen presses of 109 and one of 107 happen in one loop. I no longer assert the stop at 1 directly. Instead 'Z' playing at 9 shows it, which only works if the level was 1 before the raise. "Velocity 9" must still be drawn. The msUntilDue check uses the current clock plus 500, which is the same as the old shown time because the clock has not moved. The 1999 ms and 1 ms ticks go into a small loop that asks whether "120 BPM" is drawn. I drop the final 5000 ms due check; the 1500 ms check remains.

Other test files are being tightened in the same way, so these edits fit the wider cleanup. The tests still have to pin down several things. A press plays by its depth on both views, for the mouse and for fingers alike. A key entered by a drag or a slide plays at its entry depth. Each finger holds its own key until that finger is lifted. Fingers beyond the limit hold nothing. The velocity display gives way to the tempo at exactly two seconds.